When the config cache loses its database connection and later reconnects, it keeps returning values it cached before the outage. Changes made while it was disconnected, such as a restarted database or a restored backup, stay invisible. After reconnecting, reads should reflect the database's current values.

Right now openDatabase connects the batch-update signal and the disconnected handler, logs an error if the interface isn't connected, and returns isConnected(). m_values is never touched, so after the database restarts the cache still serves the old "lang" value. While the link was down no configValueBatchUpdate could arrive, so the cache may be arbitrarily stale. I could clear m_values on every open. But openDatabase is also called when the connection is still up, and throwing away values read through a live link is wasteful. So I'll remember whether a connection was ever established, in a new m_hadConnection member. I clear the map only on a successful reopen after that, never on a failed attempt. A failed open returns false early, which keeps the old values served while the database is unreachable.

Reopening probably happens through several paths: an explicit open, a read of an uncached key, or a write. The test should cover all three. It should check that values cached before the outage are still returned while the database is down and fresh ones are returned after it is back. It should also check that calling openDatabase on a live connection keeps what is already cached.